Right-clicking the one-line name fields in the rename box, the library's name prompt and the preset-bank page's "set current" box opens JUCE's stock text editor menu. That menu does not fit the app's look and is not managed like the plugin's other popup menus, for example when the editor window closes. These fields should behave like the app's other menus.

The rename box holds its field as a std::unique_ptr<juce::TextEditor>. So do TextInputCont and TextSetCurCont. Each one creates a plain juce::TextEditor and sets the font, single-line mode and read-only state. Nothing in these classes handles the right-click menu, so JUCE's default popup runs. It is probably unstyled and not tracked like the other menus. I plan to replace all three with one shared widget class in editor/widgets. It derives from juce::TextEditor, so setFont, setMultiLine, setCaretVisible and text reads on OK keep working unchanged, and the menu behaviour is fixed in one place. I prefer that to patching each container, which would copy the same menu handling three times. Each header includes the new widget, and each constructor creates it in place of juce::TextEditor.

The test I want adds these three fields to the existing "closing the editor takes its menus" case. For each field it clicks once to give focus, right-clicks to open the menu, then checks that closing the editor dismisses that menu along with the others. For the library and preset-bank fields, the test first has to reach their pages through the app-bar menu icon.